The print button on the record cards (the lawyer form, for example) does not give a usable preview of the card for the record currently shown. Pressing print should open the preview holding a one-page "FICHA DE ABOGADO" card with that record's name. Pressing print again while the preview is open should do nothing. Closing the preview should leave the form ready to print again. Users rely on this to hand out a printed record card.

The card tests in FichasTest already open a form with Abre, such as TAbogado over a person added with Persona, and drive its buttons. I want a test that pins down printing for btImprimir. Clicking it should bring up PreView as a modal form. At that moment QRPrinter should hold exactly one page. That page's texts should include the heading "FICHA DE ABOGADO" and the shown person's name, "RUIZ PEDRO". The check has to use the record that is shown, not the first record in the table. While the preview is up, btImprimir's OnClick should be unassigned so a second click cannot stack another report. After the preview is cancelled, PreView should be back to nullptr, QRPrinter->OnPreview should be cleared, and btImprimir's OnClick should be reassigned.

The test needs the report declarations from reports/PresPrel.h for PreView and QRPrinter. The print path in the form probably needs work to build the card from the current record, detach and restore the click handler, and tear down the preview state afterwards. The consultation and case-file forms print their own cards through rptFicCons and RPTFicEx, and those likely want the same treatment. In the test I answer the modal through harness->AnswerModal. I then call ProcessEvents so any deferred cleanup runs, and check that PendingAnswers is zero so the preview really opened, before the final assertions.